The image optimization window is hard to use without a mouse. Tab moves through the controls in the wrong order, because the command buttons were laid out column by column. Keys familiar from the main window, such as Ctrl+S, Ctrl+Shift+S and F1, do nothing here. Escape does not close the window. Keyboard users need the same reach that mouse users have.

Today frmImgOpt::BuildControls puts the sliders, size boxes, checkboxes and command buttons into layouts, and Qt's default tab order follows creation order. Because the command grid is filled column-wise, Tab jumps between the buttons in an order that does not match how the rows read. I will set an explicit chain with setTabOrder. It runs over the quality and scale sliders, manual sizing, maintain ratio, the size boxes, Apply, strip metadata, then Effects, Reset, Help, Save, Save As and Link. CommandButton is being made tab-focusable with its own Activate, so the buttons can now join the chain.

For keys I will add a BindKeys step, called from the constructor after ConnectControls. It creates QShortcuts on the window for Ctrl+S, Ctrl+Shift+S and F1, matching the main window's menu shortcuts. Each shortcut calls the button's Activate, and only when isEnabled() is true. That way a disabled Save cannot be triggered by key, and toggle buttons keep their state logic, which going straight to the handlers would skip. Escape maps to QWidget::close, not to a cancel path. The close path is probably where the "Save image?" question is asked, so Esc then behaves like the title bar. Tests should check that Ctrl+S does nothing while Save is disabled, that Esc goes through the close question, and that Tab visits the controls in the listed order.